The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and leftover French-style names such as tsp, marque and calcul still appear. The code should be brought back to the house style so formatter checks pass and reviews stay readable.

This test file is a small instance of a wider cleanup. Its includes list resources/TxtSession.h before logic/session/Session.h, and the for loop over Tracking, Montage and Studio in OtherModesIgnoreThePicture runs past the column limit. Sorting the includes alphabetically puts the logic header first. I break the loop after the colon and align the braced list under the opening of the range, which is what the formatter would produce. Neither edit changes behaviour. The test still sets each mode, clicks at 100,100 and expects no fixed marks.

The same reflow is needed in the undo code, the CLI results command and the video tests. Elsewhere the work goes beyond formatting. The ToolButtons members are renamed from marque, tsp and echelle to mark, sheet, scale, scaleHorizontal and scaleVertical. In the main window, data_ becomes session_. Every user of those names has to follow, so a full build is the real check. Because no test logic changes, the existing tests passing unchanged is the evidence I want.